When the program is killed with a stop signal such as SIGTERM while loads are in progress, shutdown is unreliable. The signal's handler can land on the background thread that waits for stop notifications. That thread sits in read() and may never return, so the handler is held back and the loaders are not stopped promptly. A stop signal should always reach a thread that can act on it, so the process stops its loaders and ends cleanly by that signal.

Today StopLoadersOnSignals creates a close-on-exec pipe and sets the reading end back to blocking. It starts a std::thread that sleeps in read() on that end, then installs NoteStopSignal with SA_RESTART for each entry in kStopSignals. While a handler runs, those signals are blocked through sa_mask. The new thread inherits the creating thread's signal mask, and nothing blocks the stop signals on it, so the kernel may deliver a SIGTERM to it. The comment's concern is that a handler running on that thread could be held back until its read() returns, and that never happens. I want the watcher thread to start with the stop signals blocked. The simplest way is to build the set once, block it with pthread_sigmask before constructing the thread, and restore the previous mask afterwards, because the mask is inherited at creation.

The mask has to be restored even when thread creation throws, so I record whether the thread started, restore the mask, and only then close both pipe ends and return false. Since I already build the set, I reuse it as sa_mask instead of rebuilding it. A test should signal the process during a load and check that it ends by SIGTERM with no files left behind. The window test's scenario argument changes from close:60000 to close:20000, probably so the run finishes sooner.